The byte builders that the receive tests use to write wire sessions (name, file and message records, raw frames, fixed 64-bit sizes, patterned content, an example session) sit in a header under `transfer/` with its own namespace. Every test file pulls them in with a using-directive. That hides where each name comes from and keeps them apart from the rest of our test support, such as `MemoryStream` and `TempFolder`. I want these builders grouped with the other test support and imported by name in each test. The message builder should also get a shorter name that reads like the wire word. Test behaviour and the bytes the tests send must stay exactly the same.

Today the incoming-session tests, the listener tests and the receive command test each include `transfer/session_bytes.h` and open `session_bytes` with a using-directive (`transfer::session_bytes` from the cli side). Helpers such as `nameRecord`, `fileRecord`, `messageRecord`, `frame`, `fixed64`, `patterned` and `exampleSession` then appear unqualified. Meanwhile `MemoryStream` and `TempFolder` already come in one at a time through using-declarations from `testing`. So a file mixes two import styles, and nothing in it says that the record builders are test-only.

The fix I want is to move the builders next to the other support code in the `testing` namespace, under a header whose name says what it is for. Each test then lists exactly the helpers it uses. The session test needs `exampleSession`, `fileRecord`, `fixed64`, `frame`, `msgRecord`, `nameRecord` and `patterned`, and the listener test needs the same set. The receive command test only needs `fileRecord`, `msgRecord` and `nameRecord`. I could have kept a using-directive on the new namespace. But `testing` is broad and will hold `MemoryStream`, `TempFolder`, `writeBytes` and more, so opening it wholesale would pull far more than the record builders into each test's scope. Explicit declarations keep the surface small.

The rename of `messageRecord` to `msgRecord` touches many call sites. That is most of the edit: the parameterised `SessionCase` table, the command-wait test, the file-creation failure tests, the failed-write test, the listener tests and the cli test. The shorter name changes line lengths, so some expressions the formatter had wrapped now fit on one line. The `every_message_is_queued` case gets re-wrapped differently. I'll let the formatter settle those rather than hand-fit them.

One point to watch is name lookup. Inside `lumbra::transfer` and `lumbra::cli`, an unqualified `testing::` has to resolve to the project's own testing namespace, not googletest's. The existing `using testing::MemoryStream` already depends on that resolution. The gtest uses in these files are written `::testing::Values`, so they are unaffected. The cli file used to reach into `transfer::session_bytes`. It now reaches into `testing` directly, which probably means the helpers live outside the `transfer` namespace, and I should confirm that. I also need to confirm that nothing else still includes the old header or names `session_bytes`. The build targets that list test sources or headers probably need the new header and must drop the old one.

There is a subtler edge case. The unknown-word test sends frames like "File", "names", "msgs", "nam" and "MSG", and it only passes if real records still produce the exact bytes the parser expects. Moving and renaming the builders must not change their encoding. The offsets in the split-network tests, such as cutting at 14, 28 and 34, or `nameHead = 12 + 3` and `sizeField = 24 + 12 + 17 + 5`, are computed from the byte layout. They silently break if a builder's output changes length.

No new test is needed, because this change is about where the helpers live and what they are called, not about behaviour. What has to hold is that every existing case still passes unchanged. That covers the exact file contents and message/name pairs, the true/false session results, and the timing cases around the 4999/5001 command wait. Passing those cases shows the builders emit the same bytes as before.